The catalogue encoders each carry their own small loops for writing a vector of doubles or integers to a byte stream. This file has one pair and the other catalogue writer has a near-identical pair. The copies drift apart, and any fix to how values reach the stream has to be made in several places. I want writing a whole array of values to be something the byte writer itself does, so encoders stop re-implementing it. The bytes produced for every catalogue must stay exactly the same: same order, same widths, little-endian.

Today EncodeCatalogue relies on two file-local helpers. WriteDoubles loops over a vector and calls F64 for each element, and WriteInt32s does the same with I32. They are used for every double and int32 column: the combination columns, each grade's fyk, the unit weights of king piles, connectors and sheet piles, and the columns of the built-up king-pile and sheet-pile tables. The other catalogue writer has its own WriteDoubles plus a WriteInt16s, defined the same way. The duplication exists because sps::ByteWriter only offers scalar writes, so every caller that holds a vector writes its own loop.

Moving the helpers into a shared header of free functions would remove the copies, but it would leave the writer's interface lopsided. Array writing belongs next to the scalar methods, and the writer is already being reworked around one templated little-endian Value path. I plan to give ByteWriter array methods, F64s, I32s and I16s, that write each element in order exactly as the scalar method would. Then I replace every call here with w.F64s and w.I32s and delete the local helpers. The other writer gets the same treatment, including its I16s uses for loss steps, service-life points and the choice lists.

The output must not change. Each element still goes out as 8 or 4 little-endian bytes in vector order, so the stream layout is the same as before. An empty vector still writes nothing. No sizes are checked here that were not checked before. The I16 table counts written ahead of the built-up tables stay as they are. So does the loop over the king piles' connector columns, which writes int8 values one at a time with I8. I leave it as a plain loop rather than adding a byte-array method for a single use. WriteNames is untouched because it writes the scrambled name block, not a numeric array.

Beyond the two encoders, the reader side and the drawing tests are moving to the shared little-endian load. Those tests currently memcpy floats and int32s straight from record bytes, which assumes the host's byte order. That is adjacent work. What matters for this file is only that the new array methods exist on ByteWriter before this code uses them.

A test should pin the bytes. Encode a catalogue with non-trivial values in every column, including negative int32s and doubles with distinct bit patterns. Check that the result matches the encoding from the scalar loops, or that it round-trips through the reader to equal values. A small direct test of F64s, I32s and I16s should confirm element order, little-endian layout, and that an empty vector adds no bytes.